A frame whose directory stores fewer strip or tile offsets or byte counts than it has blocks should always be refused as damaged: uncompressed or Deflate, classic TIFF or BigTIFF, however many unknown tags sit beside the tables. The message should say how many entries the table actually holds.

Today `storedBlock` treats a block as damaged when `layout.shortOffsets` or `layout.shortCounts` is set and its offset or byte count is zero. Those flags only say that a table is short, not how long it is. They are probably worked out from what libtiff reports or warns, and that may not hold up when a directory carries many tags libtiff does not know, or in BigTIFF. A yes/no flag also cannot tell a padded zero from an entry that libtiff made itself when it cut one large uncompressed strip into several. So I will replace the flags with the number of entries the directory really stores, `offsetEntries` and `countEntries`. The default, `anyTableLength`, means "no such table" and never trips the check.

A block then counts as damaged only when its index is at or past that length and its value is zero. That leaves libtiff's own entries for a cut strip alone, and it lets the message read "holds 1 of its 5 entries". The lengths come from a new `readTableLengths`, which reads the directory's own entries with positioned reads of the byte device, in the file's byte order, for both classic TIFF and BigTIFF. Wherever layouts are built still needs a look to make sure it calls `readTableLengths`. The existing test's expected message changes to the new wording. New tests should pin down refusal with 0 to 100 unknown tags, uncompressed and Deflate, plus a BigTIFF case, and that the undamaged file still reads.